When a month's gross is 0 but the employer's sick days are set (for example a month whose gross was lost), the contribution base comes out negative. This produces negative contributions such as a pension figure below 0. A base should never drop below 0, in any year.

Today monthpay::contributionBase starts from the gross and subtracts the exempt kinds. From 2010 it subtracts Boln2day, and before that Komp. It returns the result with no floor. With Vsego at 0 and Boln2day at 1000, the 2012 base is −1000, and the contributions computed from it go negative. I will clamp the returned base at zero with std::max against an empty Money. ComputeContributions should guard its own base the same way, and the insured amount (base minus contract pay) as well. That protects any other caller.

This test should pin both branches. In the 2012 case Boln and Boln2day together drive the base below 0, so it must give zero. In the 2009 case the base must come out as empty Money rather than a negative value. The existing cases must still hold unchanged, since a positive base passes through the clamp.